Line chaining and band ring tracing each allocate dense per-node tables sized to every grid side, and for band tracing every point as well. This costs memory and setup time proportional to the whole grid, even when a level has only a few segments. The per-crossing lookups should scale with the number of segments at each level, and the contour output should stay the same.

Today LineChains takes numNodes and fills `from` with -1 and `ended` with 0 across every crossing. flush indexes these tables by crossing number, then walks the segments again afterwards to reset the entries it touched. BandRegions does the same with `head`, which is sized to twice the sides plus the number of points. On a large grid with sparse contours most of that storage is never used. I plan to use a shared NodeTable in both classes. It is reset per level with the segment or edge count, offers at() to insert or reach a slot, find() that returns a negative value when the key is absent, and get() that returns a null pointer when absent. With that, the constructor drops its second argument and ContPlot::contourLines stops passing lat.numSides(). The manual cleanup loops also go away, since reset clears the table.

There are edge cases to watch. A key that find() has never seen must read as absent, so "not ended" becomes find < 0. In the ring walk, a missing head has to stop the trace the same way a -1 head did. A test should check that chained lines, open and closed, and band rings come out identical on grids with missing values and several levels.